The payroll window tests do not drive the window the way an operator does. They set values straight on the widgets: dates set directly, rows selected and check boxes ticked through the list's own methods, edit fields filled with setText, the window opened through FormShow. As a result, a broken signal, a wrong hit area, a focus or input-validation bug, or a handler that only runs on real input can slip past while the tests stay green. The tests should type into fields, click rows and check boxes, and show the window as a user would.

Today `open()` calls `FormShow()` on the window and then sets both date pickers to `QDate(2026, 11, 1)` with `setDate`. `selectRun` and `selectSlip` call `selectRow` on the list. Ticks go through `setTicked`, and the tick-all box goes through `setChecked(true)`. The payout dialog's amount is filled with `setText`, its print box is cleared with `setChecked(false)`, and the search combo gets `setEditText`. Each of these skips the path a real keystroke or mouse press takes, so the window's reactions to genuine input are never tested. I want to replace each one with the matching operator action. The shared typing helper covers fields, and the row-click helper covers lists.

Showing the window with `show()` in `open()` means the explicit `w->show()` in the legend-colours test becomes redundant, so I drop it. For the dates, retyping means typing what the picker displays. Since `DateTimePicker3` gets "2026" and `DateTimePicker4` gets "11", the pickers probably show a year and a month. It is worth checking their display formats so the typed text lands on 2026 and November as before.

Ticking is the subtle part. A real click toggles, so I can no longer say "set to false". The export block unticks rows 0 and 2 by clicking them a second time. The tick-all box is clicked, which assumes it starts unticked. I need a fixture helper that clicks inside the check indicator of a row's first cell. I place the click from the cell's visual rect, the style's focus-frame margin and half the indicator width, so it hits the box rather than just selecting the row. I also need a second helper that deselects, replacing `selectRow(-1)` in the "run selected again" case. It does this with a Ctrl-click on the currently selected row, which is how an operator lets go of a selection. Both helpers belong in the payroll fixture so the commission and reward tests can share them.

The print check box in the payout dialog has the same toggle issue. Before clicking it, I assert that it starts ticked. That pins down the default and makes sure the click actually turns the print off rather than on.

The focus check needs a fix once the dialog is driven for real. Offscreen, `QTest::qWaitForWindowActive` only waits for the dialog to be shown, so `focusWidget()` may not yet be `Memo1`. Focus lands only after the dialog becomes the active window, in front of the payroll window. I wait with `QTest::qWaitFor` on `isActiveWindow()` instead, and only then compare the focus widget.

The assertions themselves should stay as they are: the messages shown, the export file, the template name, the paid amounts, and the rows left alone when one was paid meanwhile. If they still hold under real input, the window's handlers are proven on the paths operators use. The new starting-state assertion on the print box is the one addition. For the combo search, I type into its line edit so the query reads what an operator would leave there.